A tone filter swept by the LFO at audio rate can still run away. It is caught, but only after the onset has become very loud: the stability test lets the first second peak at up to 32 times full scale. Once caught, the guard also keeps holding for seconds after the automation has moved to a setting that behaves, and into the next note, so a normal patch comes out squashed. A runaway should be caught within the first milliseconds of each note and never exceed +12 dBFS. A new note or a changed setting should then play exactly as that setting does alone.

Today the guard catches a runaway and holds the filter to a tighter bound until the filter has stayed inside it for five seconds; `prepare` turns `holdSeconds` into a sample count. The stability test matches that: one held note, an onset peak under 32 and a later peak under 2.5. That onset allowance is roughly +30 dBFS. The test also covers only one arpeggio-like setting plus two LFO cases, so nothing checks the runaway across the filter modes or at low tune.

There are two causes. First, detection has to tolerate a swept filter jumping to tens of times its input in a quiet tail, so a bound loose enough for that lets a loud runaway grow far before it trips. Second, the five-second countdown is tied to time, not to the thing that caused the runaway. When the setting changes to one that swings legitimately beyond the held bound, the hold keeps limiting it, and a fresh note inherits the last note's hold.

I could shorten the countdown or tighten the fixed ratio, and the existing code invites both. A shorter countdown still clips the ordinary setting for its duration, and it releases a real runaway that is still going. A tighter fixed ratio trips on honest quiet tails. I prefer to hand the guard the level the output is played at. A jump that is harmless under a small level is then judged against a lower ratio when the voice is loud, and any level still has a hard ceiling. The hold then lasts until something that can change the outcome happens: a new note, or a parameter whose value actually differs. A value sent again unchanged, which hosts do constantly, must not end it, and neither should pitch bend.

Several other places follow from this. `DrumVoice::noteOn` and `setParameter` end the hold, with `setParameter` comparing the incoming value against the stored raw value. The vectorised voice pass forwards each sample's level into the limiter. Anything that reads the hold countdown, such as state dumps and the quad test, switches to asking whether the guard is holding. The guard's own tests move from five-second hold behaviour to level-dependent detection and an explicit end of the hold.

In this file I replace the single bounded-output test with one that sweeps the runaway setting through modes A to F (B to F chosen through `modeLetter`), some at tune 0. Each case plays two notes so the second starts unheld. Per note, the first 20 ms count as onset and the rest as held. The onset must stay within 2 times (6 dB) of the held peak, and neither may exceed +12 dBFS. One tenth of a second in, voice 0's guard must report holding, which proves the setting really runs away. Otherwise the bound would pass trivially.

A second test pins down the release. One player runs the runaway setting until held, then gets automated to an ordinary setting. Another plays that ordinary setting from the start. Retriggering the LFO and zero delay mix keep the two players comparable, with no echo carrying over. Over eight notes, neither guard may hold, and the peak and the RMS must agree within 6%. That is why the measurement now accumulates energy and offers `rms()`.